The engine's in-memory run setup (boxes, picture box, sheet files and view, prompt answer, clock) is written out twice: once in the batch runner and once in a test helper. The test copy also never applies the design's calibration factors. Both should build one identical rig, and nearby test code should read cleanly.

RunBatch and the test helper RunAll each build a MapFieldPort from DesignBoxes, a RecordingSurface, MemorySheetFiles, TextSheetView, FixedAsk, FixedClock and a DesignEngine over them. Only RunBatch calls SetCalibration, so the tests can drift from what the batch runner really does. I'll move construction and calibration into one non-copyable struct whose constructor takes the design, the date and the caller's ReportPort. The reports stay outside the struct because each caller wraps its own output. A structured binding keeps the old local names, so the bodies of both functions stay as they are. The header then needs the engine, recording-surface and memory-sheet-files includes.

While I'm in the tests, ExpectSameDesign in DesignFilesTest has its text lambda and loops indented at class level rather than function level. The outer for has no braces around its nested for. I'll reindent it and add the braces, with no change in behaviour. The existing round-trip tests should still pass. A test through RunAll should now show the design's calibration being applied.